When I print QSL cards with the cards command, the only printer shift applied is the calibration stored in the settings. Some printers drift from one job to the next, or a particular paper feed needs a different correction. Changing the stored calibration for a single job and then changing it back is clumsy and easy to forget. I want to give a horizontal and vertical shift in millimetres on the command line with `--offset-x` and `--offset-y`, used for that run only in place of the stored values. Bad values should be rejected with a clear message.

Today the card-design test runs the cards command with `--group`, `--per-page`, `--paper`, `--first-card` and `--pdf`. It checks that every word falls inside its card and above the bureau strip, and that the places before the first card stay blank. Nothing in the run controls the printer shift, so the job probably takes whatever calibration the SettingsStore holds. The test therefore says nothing about where the content sits relative to the card edge, only that it lands somewhere inside.

I will add `offset-x` and `offset-y` as value options and parse them in cardOptions. PrinterCalibration::checkOffset does the parsing, so the command line accepts exactly the values the stored calibration accepts, and a bad value reports as "--offset-x : problem". The values go into CardRunOptions as std::optional<double>. An absent option then still falls back to the stored calibration, while an explicit 0 overrides it. A plain double defaulting to 0 could not tell those two cases apart. In run, I pass each value to the CardJob only when it is set. The usage text lists offset-x, whose help line covers both axes.

For the test, each case gets an offsetX, and the run always passes both options. `--offset-y 0` is there so that a stored calibration in the test environment cannot move the words. The values are 0 for three cases, a positive 1.5, and a negative -2 on the Letter two-per-page case with first card 2, so both directions and a used first page are covered. The existing containment checks still have to hold with the shift, which should be fine for shifts this small.

The new assertion finds the word "Date", the table's first heading, in the PDF. It takes the card at position firstCard - 1 and expects the heading's left edge at that card's left plus 10 plus offsetX, within 0.05. The 10 is presumably the heading's X from the card edge in the table template, which still needs a look. This pins down that the shift moves the content by exactly the given millimetres and in the right direction. Because it measures from the chosen first card, it also confirms the shift applies on top of the card's own placement rather than to the sheet origin alone.